The connected-state tests check online and offline only as separate fresh sessions. Nothing shows that a session that starts online and then goes offline reports the change. One test should cover that transition, so a stale cached state or untouched flags cannot slip through.

Today `ConnectedState` has two tests. `OnlineByDefaultWithALanConnection` calls `win::InternetGetConnectedState` on a default headless backend. It expects a nonzero result, `flags` equal to `win::INTERNET_CONNECTION_LAN`, and one "net" trace line, "state connected=1 flags=2". `OfflineReportsZero` calls `headless().setOnline(false)` on a new fixture before any query and expects 0 and zeroed flags. Neither test flips the state partway through one session. So something cached from the first query, or a call that leaves `flags` alone when offline, would still pass.

I'll merge them into one test, `OnlineByDefaultWithALanConnectionOfflineZero`: query online, then `setOnline(false)`, then query again with the same `flags` variable. Reusing it is the point. It holds 2 from the online call, so getting 0 proves the offline call actually writes it rather than leaving it alone. I keep the "net" trace check right after the online query so that its exact single-line expectation still holds.